Computing styles for a whole book is slower than it needs to be. Every element pays twice. Its long type is upper-cased and looked up in the style pool afresh, even though a book has only a handful of types. Its computed style also goes into a general hash map, even though elements are asked for one after another and the ids are dense. I want a full walk through a book to do far less work per element. Edits to the sheet must still take effect at once for types already met: renaming, adding, deleting or qualifying a style, even with no reset in between.

Today elementStyle calls _STYLESupperType for each element it computes, which builds an upper-cased std::string of the element's long type. It then calls _STYLESfindSoftStyle on that string, so every element does an allocation, an upper-casing and a pool lookup. The answer depends only on the type text and on the sheet's set of soft styles, and few types repeat across thousands of elements. Computed styles are also kept in s->cache, an unordered_map keyed by element id, for which STYLESnew reserves 256. For a book queried element by element, that hashing and node allocation is wasted on a key space that is really a contiguous range.

For the type lookup I add _STYLESelementSoftStyle, a memo from the raw type text to the soft style it finds, storing null too. That way a type without a style is also looked up only once. The keys are string_views. They cannot point at ETgetType's buffer, whose lifetime I don't control, so the sheet owns each text in a unique_ptr<std::string> in typeNames. The unique_ptr keeps the string's address stable when the vector grows, so the view stays valid. Upper-casing happens only on a miss.

The hard part is invalidation. Any change to which soft style a name resolves to has to clear the memo, or a type already met keeps its stale answer. So _STYLESsoftChanged goes into _STYLESnewSoftStyle when a name is given, into _STYLESremoveSoftStyle, into _STYLESsetupQualStyle and _STYLESsetupQualStyles, into STYLESrenameSoftStyle, and into STYLESreset. I still need to check whether other paths repoint pool entries, for example group handling or direct pool edits, and they probably need the same call. Clearing too often costs little, while missing a call gives wrong styles.

For the computed-style cache, ids from 1 to STYLE_DENSE_CACHE_MAX go into a vector indexed by id. Negated sub-style keys and larger ids stay in the hash map, behind _STYLEScached and _STYLEScache. When the vector grows, it grows straight to cacheLast + 1 (capped), so a walk does not keep reallocating. STYLESreset fills the vector with nulls but keeps its capacity for the next pass over the same book. With the map no longer the main store, the reserve(256) in STYLESnew goes. A test should query an element of a type, then rename that style away, recreate it, add a qualified style, and delete it, querying a fresh element of an already-seen type after each step. Every step should show the new size with no reset, except the last, which comes after a reset.